Exporting a library holds the publish lock across slow work: the conflict read of the existing document, the container scan and writing the temporary files. Other exports and switching off wait behind it. Only the final decision and the renames should run under the lock, and the result must stay correct.

Today exportLibrary takes the lock through decideToPublish. Under that lock it calls conflictingLibrary on the target document, and if there is no conflict it runs publishDocument, which scans the containers and writes, flushes and renames each file. All of that I/O sits inside the critical section. I want to do the conflict read and the staging before taking the lock. But a read made outside the lock can go stale, so this header needs a way to prove the target has not changed since. I'll take a FileStamp of the target before the read and keep it with the result, as ConflictReading. Under the lock, stillCurrent compares it against a fresh stamp. Taking the stamp first matters: if a write lands between the stamp and the read, the stamps differ and the document gets read again.

A missing target has a stamp of its own, so a target that appears or vanishes counts as a change. The Files header gains FileStamp and stampOf, and this header includes it. The export loop re-reads under the lock when the stamp has moved. If the earlier read had found a conflict and nothing was staged, and the new read finds none, it goes back around to stage without the lock. Tests should pin down three things. A rewrite of the target between the read and the lock is caught. An unchanged target is accepted. A target created after the read is treated as changed.